Several test sources, and at least one header with row-declaration macros, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: short free functions written on one line, lambdas squeezed onto the same line as their case string, comments with two spaces before them, and long assertions wrapped at odd points. This noise turns up in every unrelated change and makes reviews harder to read. The files should match the formatter's output exactly, so that a format pass leaves them untouched. Test behaviour must not change at all.

In this test file the `parse` helper is a free function whose whole body sits on one line. The `SlideBackgroundJson.ReadingRules` case table puts each multi-line checking lambda on the same line as its JSON string. In `SlideJson.EmptyObjectDefaults` the expected key vector for `keysOf(j)` breaks in the middle of its initializer list. None of this is wrong as code, but the formatter, probably clang-format with the project's settings, lays these out differently.

The fix is to take the formatter's output as it comes, not to hand-tune the layout or change the formatter's settings. The output follows clear rules. A free function with a body gets its braces on their own lines. An inline member template such as `add` in the canvas test may instead collapse to one line, which suggests short functions stay on one line only inside a class. When a brace-initialised case holds a multi-line lambda, the lambda moves to its own line, aligned one column past the opening brace. A one-line lambda, such as the `imageFit: 3` case, stays where it is. The key vector now fits on a single continuation line once the `EXPECT_EQ` arguments are split after `keysOf(j)`. The line-continuation backslashes in the row and companion macros also move out to a wider column, which points to a column limit of about 120. I keep every literal, raw string and expectation exactly as it is. Only whitespace and line breaks should change.

The same pass touches other files, and I apply it to them as well. In the slides repository test, a long `json_extract` assertion wraps, and the lenient stored-background table gets the same lambda treatment. In the output sync test, the `requestSync` calls with several lambda arguments move onto a fresh line after the open parenthesis. The signature test's `OJson::parse` assignment wraps. In the canvas test, trailing comments drop to one space before `//`. The macro header needs care so that every continuation backslash stays at the end of its line. Otherwise the macro silently ends early.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes just as before, and that a second formatter run over these files makes no further changes. I should check in particular that raw string contents in the case tables were not reflowed, since those feed the JSON parser directly.